The preview needs to be told by its caller whether a money change is on screen. Only then can it tell the money's glyphs from the ammo's, and it guesses from draw order. A wrong flag or an unexpected glyph order puts glyphs under the wrong widget. The preview should sort them correctly on its own.

Right now `EditorSession::Render` takes `moneyChangeShown` and passes it on to `WidgetDraws::Draws`. `Draws` treats everything up to the first dollar glyph as money, plus a sign right after it. When the flag is set, it also claims the following digits and a trailing sign as money. So the split depends on the caller's claim and on the money drawing first in a fixed shape. `ReadPreviewGame` sets that flag to `change != 0`. This only holds if no earlier change is still showing when the frame is drawn. Its second step runs at `0`, so nothing ensures that any earlier change has gone.

Rather than guessing, I'll measure. I'll play the scenario once with the ammo readouts hidden throughout: `ped` set true and `weaponSlot` set to 0 in the initial state and in every step. I'll count the glyphs after each step. Then I'll play it normally and mark that many leading glyphs as money. This assumes the money draws before the ammo, which probably still needs a check. The money reads neither field, so it should draw the same in both runs.

The flag then disappears from `Render`, `PreviewGame`, `EditorApi::Preview` and the layout check in `DrawEverythingAtOnce`. The layout check should use `PlayWithWidgetDraws` and `kMoneyChangeShownMs` instead of its hard-coded 5000. Tests should pin down the split with the change showing and after it has gone, including a `moneyChange` of 0.